When the server cannot get a stack for a session to park with, it serves that session on its own thread. That session is cut off after the short wait meant to come before a park, not after the configured idle time-out. Such sessions should get the full idle time-out. The log note should name the failing call and its error in a consistent form.

Today serve_on_fiber handles a failed fiber::create by logging through log_no_fiber with a free-form string and calling serve_session(job) directly. As I read the surrounding design, the connection probably still carries the short socket time-out used to notice idleness and park a session on a fiber. On this fallback path nothing parks. A client that pauses longer than that short wait loses its session early, even though the idle time-out would allow it. My fix is to reset the connection's SO_RCVTIMEO and SO_SNDTIMEO to options_.idle_timeout before serving on the thread. A zero timeval means no limit to setsockopt, so an idle_timeout of zero carries over as "none". If setsockopt fails, serving with the short limit would repeat the bug, so I end the session instead. I hold job.fd in a unique_fd so the descriptor closes only after end_session has unregistered it.

While here, I replace the error string with a fiber::failure that holds the call name and errno, filled in make for new, mmap, mprotect and getcontext. log_no_fiber then formats it with strerror_r, so the message reads "call: error" the same way in every case. A test should starve the server of address space so fibers cannot be made. It should check that a quiet client outlasts the park wait and is dropped only at the idle time-out, and that a fresh client is still greeted and echoed.